The BattleViewTest check that unit bases draw no disc below zoom level 3 is unreliable. It compares snapshots taken with bases off and on, but units still animate between frames, so the pictures can differ for reasons unrelated to the disc. The check should fail only when a disc actually appears.

Right now the test BasesDrawUnderUnitsFromLevelThreeAndAClickOnOneSelects zooms to level 2 with LookAt(own, 2). It takes a snapshot with kPrefUnitBases at 0, sets the pref to 1, calls Frame(), and expects snapshot() to equal lowWithout. Battle playback keeps running through all of this, so the figures can move or change pose between the two snapshots. When that happens the equality fails even though no disc was drawn. The assertion is meant to say that only a disc could change the picture, and today that isn't true.

I'll set mBattle->mPlaybackPaused to true before the level-2 comparison, so the figures hold still across both frames. I'll set it back to false afterwards so the rest of the fixture isn't affected. I'll also update the comment to state the assumption. The earlier level-3 part and the click-to-select check stay as they are. The pause covers only this level-2 block, from LookAt through the equality check, which keeps the change small. I'd rather not freeze playback for the whole test, because that might hide movement that other assertions depend on.